When a design save is refused because the file name holds a character Windows forbids, the message reads "it holds …", which leaves unclear what "it" is. The wording should say plainly that the name holds the character. For ordinary forbidden characters it should also list the whole set Windows rejects.

In `usableName` the refusal text starts with "it holds", and "it" could mean the design, the file or the path. A user who reads "cannot save … : it holds |" has to guess. There are two branches. If the first byte of `name.part` is below 32, the message names the control character by its number. Otherwise it quotes the part and adds "(nor any of < > | ? * \")". That parenthesis reads as if the quoted character were not itself one of those. I am rewording both strings so they say "its name holds". The second becomes "its name holds %1; Windows allows none of < > | ? * \" in names." The arguments, `DesignRefusal::UnusableName` and the `invalid_argument` condition stay as they are.

Alongside this, device detection now reports the device name without its extension and trailing spaces, "con" for "con .zvd", so its message names the device cleanly. The translation source strings change, so existing translations of the old text go stale and probably need updating. A test should check the exact English text for both a control character and a character like "|".